The macOS focus reads and the Accessibility prompt rely on once-per-process state that lives behind a global pointer. Tests can only swap that pointer through a scoped override. Each edit capture, delivery and setup run should be able to carry its own once state, so that tests stay isolated without touching globals.

Right now MacOnceCells::current() reads a file-level atomic pointer that starts at g_process_cells. ScopedFreshOnceCells exchanges that pointer for the length of a test. Code like ensure_ax_messaging_timeout_macos and get_focused_element_from_pid goes through current(). So every thread in the process sees whichever override was installed last, and tests that run concurrent work, or overlap their scopes, can interfere with each other. I want to drop the global pointer and keep a function-local static behind process_once_cells(). Cells then get passed explicitly: get_focused_element_from_pid takes them, and ensure_ax_trusted takes them with a default of the process cells.

In this header the capture context, EditCaptureContext, gains a once_cells pointer that defaults to &process_once_cells(), so existing callers keep process behaviour. DeliveryEnv gets the same field. SetupServices uses a nullptr default that falls back to the process cells, probably because that header only forward-declares the class. Fixtures replace ScopedFreshOnceCells with an owned MacOnceCells passed through the context. Tests should confirm the Accessibility prompt fires once per fixture's cells, and that the capture code still needs checking to make sure it forwards once_cells to its focus reads.